The Access reader's low-level decoding of raw Jet values has no direct tests. Text fields can be stored as plain UCS-2 or in compressed form, dates are stored as day counts, and the page size has to be picked from the file header. A mistake in any of these quietly corrupts every table that is read. I want these pieces checked on their own, with exact expected strings, including awkward inputs, so that regressions are caught without needing whole database files.

The existing tests in this file work on whole files, including damaged ones that must raise table read errors. That checks the reader end to end, but it cannot show which decoding step went wrong. I will test the helpers in the jet namespace directly: DecodeText, DateText and PageSize. If any of them is currently internal to the reader, I probably have to declare it in a header, together with the signature and version offsets and the Jet and ACE signature constants, so that the test can build a header.

For text, the cases are plain UCS-2 with a non-ASCII character and the euro sign, and compressed text marked by a leading 0xFF 0xFE with single-byte characters. A zero byte in compressed text switches into a two-byte run and a later zero switches back, so "a€b" checks both switches. A buffer that ends partway through a two-byte character must drop the partial character rather than read past the end. For dates, day 0 is 1899-12-30. A whole day shows only the date, and a fractional day adds a time. -1.25 has to come out as 1899-12-29 06:00:00, because the fraction is treated as a positive time of day even when the count is negative. A value just short of midnight must round up to the next day and must not print as 23:59:59.

For page size, I build a minimal 0x20-byte header. The Jet signature with version 0 gives 2048, version 1 gives 4096, and the ACE signature with version 3 gives 4096. An ACE header with version 1 must return 0 and set the reason to "unknown Access file version 1", so that callers can report why they refused the file.